Setting the crypt key with an empty answer quietly falls back to the built-in phrase, and the user is told only "Crypt key set". Anyone with this editor can open what that phrase ciphers, so users should be warned plainly whenever this happens.

Today `ask_key` converts the answer to UTF-8, passes it to `crypt_key::set_from_phrase` and wipes the copy. It says nothing when an empty answer leaves the built-in phrase in place. `set_crypt_key` then reports "Crypt key set" in every case. I mean to ask `crypt_key` whether the phrase now set is the default one, right after it is set. When it is, `ask_key` shows a shared warning text. `set_crypt_key` folds the same warning into its closing message, because that message probably overwrites whatever `ask_key` showed just before it.

I check after the wipe, so nothing depends on the UTF-8 copy. The same text serves both places, so the wording stays in one spot. The save-time question for an empty phrase, tracked per buffer against `crypt_key::serial()`, is a separate path and needs its own look. A test should set the key with an empty answer and see the warning in the final message. It should also see plain "Crypt key set" for a real phrase.